The pair transfer test tab can be opened but does nothing useful. Its controls start nothing. Frames that come back during a test are thrown away. There is no way to keep the results of a run, and nothing shows how the link behaves while the test runs.

The wanted outcome is a working test. One tool sends a test text and the other answers. Bytes, round trips and the rate are counted. A live plot sits on the tab, and a menu action saves the run as CSV to a file the operator picks. An optional resend after a silence is wanted too, with its on/off state and delay kept between sessions. The data terminal must keep working as before.

Today the receive poll passes every complete frame it gets in the pair test states to ReceiveLoop::ProcessTestReceipt, and that function is empty. The N9 menu entry only switches PageControl1 to index 1. The tab's start, stop and reset buttons have nothing behind them. The data terminal lives inside ReceiveLoop, with a local decoder, TerminalText, that shows UTF-8 where it can and one character per byte otherwise. Services only offers a SavePaths object, which FrameMonitor uses, so there is nothing for choosing a results file.

The test needs a lot: it sets the Timer(1) poll period, drives the timed sending on Timer(3), has its own resend timer, and uses the dialogs, the pause before an answer and a file chooser. It also changes AppState, PollSuspended, LastSentData, TestStopFlag and the tally. Putting all of that into ReceiveLoop would mix reception with test logic. So I give it its own object, PairTestTab, with a state struct of references to the globals and a services struct. ReceiveLoop only hands each frame on through a reference. The terminal also sends raw frames with state 5 through SendTestFrame, so it becomes a DataTerminal that sits on top of the pair test rather than next to it. The decoding helper moves to a shared place as BytesAsText, so the terminal shows text the same way as before.

Construction order matters. PairTestTab has to exist before ReceiveLoop, because the loop takes a reference to it. The feed and session log still come after the receive loop, so each poll's tick reaches the feed after the poll. I declare m_pairTest and m_terminal before m_receive, so the loop is destroyed first. The chart is a widget added to layoutPairLogs with TabSheet2 as parent, so Qt owns it and the form keeps only a raw pointer. The chart reads the tab's tally and trips, so I still need to check that nothing destroys the chart's source while the chart can still draw.

I am replacing SavePaths with a SaveFileChooser in Services and naming the member files. Both the frame monitor and the results save need the operator to pick a file, and one service serves both. Every place that builds Services has to follow. The resend option is loaded in LoadConfig into CheckBoxResend and SpinEditResend, and saved in SaveOptions next to the other options, using the same ConfigPath. As with the other options, an unwritable file is not reported.

Changing tab now matters: leaving the pair tab should interrupt a running test, and a switch the operator makes may ask something first. N9 keeps using setCurrentIndex, so it asks what an operator's switch asks, once. Nothing is asked when the tab is already current, since setting the same index changes nothing. Switches the program makes for its own reasons, as in ReadWriteAll::Enter, should go through a quiet helper so they do not prompt or interrupt. I move the N9 connection next to the new save-results action, with a comment that says this.

Tests should pin down these points:
- In the pair states, the receive loop passes each frame, with the stop flag and state it found, to the tab.
- In StateDataComm the terminal shows the same text and hex as before, including bytes that are not valid UTF-8.
- The resend option survives a save and a load.
- Saving results goes through the chooser and writes CSV.
- N9 shows the tab without asking twice, and a switch made by the program does not stop a test.